In the main window, the grid keyboard shortcuts do not yet reach the query builder or the formula editor. Pressing Ctrl+Q on the plates grid should open the query dialog with the grid's columns listed (the first being "Number plate"). Applying a query should hide the rows that do not match it, and Show All should bring every row back. Pressing F3 on a body cell should open the formula editor, filled with that cell's text, and put the grid into formula mode. Users expect these to behave like the existing Ctrl+P preview shortcut.

The existing GridKeysRunTheGridCommands test drives the grid by keyboard. Ctrl+P opens the preview. Then the form is reactivated and the test waits for it to become the active window, because the offscreen platform does not hand focus back on its own. Next, Ctrl+N is checked as File > New. I want Ctrl+Q and F3 to go through the same path. That probably means the grid's key handling (or the main window's wiring of it) still needs a look, so the query dialog and the formula editor actually open from there. Whatever opens the query dialog has to show it modally over the grid. The formula editor is a singleton reached through TzelGridFormuleF::Instance().

Because the query dialog is modal, the test cannot inspect it after the key click returns. I schedule a zero-delay timer that looks up QApplication::activeModalWidget() and casts it to TzelGridQueryF. Inside that callback it:
- checks that the first item of ListFields reads "Number plate";
- types a contains "ab" query into QMemo and presses btnApply;
- records the first-column text of every body row whose RowHeights stays above zero;
- presses btnShowAll and rejects the dialog.
Collecting inside the callback matters, since the state after Show All is different. Outside the callback, I check that the recorded rows are exactly AB1 and AB3, and that every row from 1 to RowCount - 1 has a positive height again. If the cast fails, the list stays empty and the comparison fails, which is the right outcome.

For F3, I select row 1 and press the key. The test should pin down four things: a non-null editor instance, that it is visible, that its formule text equals "AB1", and that grid->FormuleMode() is true. Then I close it through btnClose. Before Ctrl+N runs, the form must be activated and waited on after each dialog, or later key clicks land in the wrong window. The test also needs the headers for QListWidget and the two dialog classes.